The moving-average cost of stock, both the SQL update and the matching pure calculation, lives inside the purchasing delivery code. Production needs to average finished products into stock the same way. Any goods arriving through production or delivery should get a cost price by one shared rule, so the two never disagree.

Right now DeliveryCost holds two things: UnitCost, which prices one delivered line, and AverageCost, which mirrors in C++ what DeliveryStockStatements::CostUpdate writes as SQL. Both treat a negative stock (rounded to 5 decimals) as none, and both clamp the stock value at zero. AverageCost also returns the stored cost when the total quantity is zero. Production saving will probably have to emit the same cost update for its products. Calling into purchasing from stock operations would be the wrong dependency, and copying the formula would let the SQL and the check drift apart.

So I'm moving both halves together into MovingAverageCost in the data layer, as Statement and Average. DeliveryCost keeps only UnitCost, and its comment points to the new home. DeliveryStockStatements drops CostUpdate, calls Statement, and uses Average for the check that marks dependent recipes. The `<algorithm>` include goes with the deleted code. The existing expectations move over unchanged: averaging 10 at 2 with 10 at 3 gives 2.5, and a stock of -5 gives 3.0. They pin down the clamping.